Several test helpers each start the unit simulator in their own way. They build the same command-line arguments by hand, look for the tool by their own rules, read its "READY" line differently, and shut it down with different timeouts. Some check for three words in the ready line and some accept more. Some give up after a fixed wait and some report stderr. One fix to how the simulator is launched has to be made in four places. I want every test to launch and stop the simulator the same way, so behaviour and error reporting are the same and the launch logic lives in one place.

The engine-test SimUnit owns a std::unique_ptr<QProcess>. Its toolPath() picks the binary from TW_UNITSIM, then TW_BINARY_DIR, and falls back to a path relative to the application directory. start() builds the arguments: --tcp 127.0.0.1:0 or --pty with a tty in the temp dir, then --config and --log. It runs the process and polls stdout for up to 15 seconds with the regex "READY (tcp|pty) (\S+)", taking the port from the text after the last colon or the device path. stop() terminates, waits 3 seconds, and kills if needed. The link test, the line test and the simulator test each carry their own copy of this, with different waits and different ways of parsing the ready line.

The cause is plain duplication. No shared launcher exists, so each test grew its own. That is why they disagree, for example on whether the ready line must have exactly three words or at least three. I am adding a shared twtest::UnitSimProcess and a twtest::unitsimArguments() helper. All four tests will use UnitSimProcess, and all but the simulator test will use unitsimArguments(). The transport is passed as a bool to the helper, along with the pty path, config file and log path. The caller appends extras such as --pace-baud or fault flags. I considered moving SimUnit's toolPath() into the shared code unchanged. But the simulator test passes its own compiled-in UNITSIM_PATH, so the process object takes an optional program path instead of each caller resolving one.

In SimUnit, process_ becomes a plain member rather than a unique_ptr. stop() just forwards to it and the destructor still calls stop(). start() builds the arguments through the helper and adds --pace-baud when paceBaud is positive. On success it copies port() or device() depending on the line. On failure it reports process_.error(). The old code called stop() after a failed start. Whether the shared start() cleans up a half-started process on failure still needs checking in UnitSimProcess. If it does not, the process stays alive until stop() or the destructor. The QCoreApplication and QRegularExpression includes go, and so does the toolPath() declaration in the header. Any remaining users of SimUnit::toolPath(), probably the benchmark, need a look.

Edge cases follow from the old code. A process that exits before printing READY must fail promptly, not run out the deadline. A tcp address must yield its port from after the colon, and the link test also needs the host part from address(). The pty device comes from the READY line in SimUnit and the link test, while the line test still uses its own tty path. The timeouts now come from the shared class instead of each caller. That is acceptable but changes the effective waits.

Tests should pin down several things. Both transports reach READY and expose the right port or device. The error text includes the simulator's stderr when it fails to start. Extra arguments such as fault flags and --pace-baud reach the tool. stop() leaves no process running, including after a failed start.